Exporting to Tally breaks in two ways. A company whose name is very long (300 characters, say) gives a file stem too long for the file system, so the Masters and Vouchers files cannot be written. And when the chosen export folder cannot be used, for example because a plain file sits where the folder should be, the message is a vague "Cannot write …". Long names should still produce both files, and a folder that cannot be made should be named along with the system's own reason.

Today tally_file_stem only swaps unsafe characters for underscores; it never shortens the result. A 300-character company name gives a 300-byte stem, and adding "-Vouchers.xml" or "-Masters.xml" goes past the usual 255-byte file name limit. The stem should be cut so the longer suffix still fits: 255 minus the 13 bytes of "-Vouchers.xml" leaves 242. The shorter Masters name then fits too. I cap the stem at that length instead of shortening each file name separately, so the two files keep the same prefix and still read as a pair. It looks like the limit should count bytes, not characters, because multi-byte names such as the Hindi case already turn into one underscore per byte.

For folders, it looks like the underlying write_file is being changed to make missing folders and to report the system's reason. When a parent path is a file, the error becomes "Cannot make the folder <path>: Not a directory". The Tally export probably just passes that error along, so its test should expect the exact text. The test should cover the blocker itself and a deeper path under it, which reports the full requested folder, "<blocker>/deep". The Tally menu test should likewise match the exact message and no longer check only a prefix.

The tests should pin down three things. First, the stem of a 300-'K' name is exactly 242 'K's. Second, a 293-'K' name plus " Stores" exports without error and writes both files under that 242-character stem inside a folder that did not exist before. Third, both blocker cases give the exact folder error.